Nothing today checks that the real pipeline, run through the async worker, turns a plain part into a printable file. I want a test covering the whole chain on both displacement methods: a cube standing on the bed, a noise relief with the base kept, remesh and simplify on, then written to binary STL and read back. The file must be closed and manifold, still sit at z = 0, show a visible relief, and grow no side by more than twice the strength. Tests that wait for a fake run to start should also find a filled status block.

The async pipeline tests drive the worker in two ways. Most use FakeRun, whose run function counts itself as started, signals the condition variable, and then holds until released or stopped. The rest use real stages on a test shape, as the out-of-memory test does, but only look at the published report. Nothing takes the real chain end to end and checks the geometry that would reach a printer. The heavy path, where remesh, displacement with a kept base and simplify all run and the result is written as STL, is where a hole, a loose edge or a part lifted off the bed would show up. That path is untested.

I want a single test that loops over both DisplacementMethod values, solid and mesh, under SCOPED_TRACE, because they are separate code paths and either could break on its own. The source is MakeTestCube(20.0f) with every vertex raised by 10 in z. I expect that to give a 20 mm cube from −10 to 10 in x and y and from 0 to 20 in z, and the expected bounds in the test are written on that basis. For the height map I use the registered "Noise" procedural texture rendered at 64 by 64, not a hand-built pattern. That exercises the registry and gives an uneven relief, so displacement actually moves vertices. The settings turn on isotropic remesh with a 1 mm target edge and two rounds, displacement at 1 mm with base.enabled, and simplify. After WaitForFullResult, I assert that the status has not failed, printing the message if it has, and that a result exists.

I check the output after a round trip through EncodeBinaryStl and ParseStl instead of on the in-memory mesh. What matters is the file a user exports. Reading it back also welds vertices again, and the reader's report already counts open boundary edges and non-manifold edges, so I can require both to be zero without writing my own topology check. The bounds are then taken from the parsed vertices.

The bounds need care. A relief centred on the surface moves each point by at most the strength in either direction. So each axis may lie at most 2 × kStrength outside the source box, which is generous enough to allow for remesh and simplify moving vertices slightly. The floor is stricter. With the base kept, the part should still stand at z = 0, and I check that within 1e-4. A test that only checks upper bounds would pass if displacement silently did nothing, so I also require that the largest growth past the source box on any side is more than 0.1 × kStrength. That shows the relief is really there.

FakeRun needs a small change too. A test woken by the start signal may read the status straight away. The status is probably filled only once progress has been reported, so the fake should report a phase ("Fake phase", 0.5) before it counts itself as started. If that first progress call already returns false, meaning a stop came in early, the run has to take the same stop path as when HoldUntilReleased returns false, so that the stops counter stays right.

The edge cases are an early stop seen on that first report, and the separate traces for the two methods so that a failure names the one that broke. I need the STL reader and writer headers, the procedural registry and texture headers, and <algorithm> for std::min, std::max and the initializer-list max.